The trim benchmark's comment still says that lowering the posts limit removes messages one at a time. The cache layer now trims a channel in a single call. The comparison against the store's plain list delete also needs an explicit allowance that fits the check the layer still does, so the benchmark describes and judges the current behaviour.

Today benchTrim times trimming 400 messages through the posts limit in the cache layer against the store's deleteMessages(QList<QUrl>). It reports the two with no tolerance argument, so it relies on whatever report uses when none is given. Its comment describes per-message trimming, which no longer matches: the layer now trims a channel in one call. That call still checks each message for another channel that holds it, while the store's list form checks nothing. So the layer's extra cost is real work, not overhead left over from looping, and a fair bound has to leave room for it.

I will rewrite the comment to say that trimming happens in one call, and I will pass 2.0 to report, much as the linkless benchmark passes its own 1.2. I will not push the layer down to the store's figure, because that would mean dropping the check for shared messages. Correctness stays with the store tests, which should pin down that trimming keeps messages another channel still holds. The benchmark only guards the ratio.